When a CNetStream that owns its buffer must grow during Append or AppendText, and the source text lies inside that same buffer (for example, a field written earlier being copied again), the copied bytes can come out wrong. Both calls should copy the text correctly even when it points into the stream's own storage.

The growth path in an owning CNetStream probably allocates a larger buffer, moves the existing bytes across and frees the old one. Only then does it copy the caller's text. If that pointer came from GetBuf, it now points into freed memory. The fix is to handle the overlap inside the stream: notice that the source falls within the current buffer and either remember its offset and rebase it after growing, or copy from the old block before releasing it. Asking callers to copy first would only push the same trap onto every user. The same self-aliasing fault seems to exist in GrowingStr, CGrowingBuffer and DynArray::push_back, so those need the same look.

The test needs to force a grow while the source sits in the stream. I start a stream at 32 bytes with a step of 32 and fill it to 33 with a 31-character field. Then AppendText copies that field from p + 2, which has to push the length to 66 and leave the text intact at p + 35. A second Append then reads five bytes out of the freshly grown buffer. This pins down both entry points and checks that the bytes sit at the expected offsets.